The calendar and time register has no home of its own. Its datasets and record rules sit in the catch-all "planned" register, and its rules only run because they are bundled into that register's shared rule installer. The calendar should be a register in its own right. The web entry should then carry the planned rules, so those rules still run.

Right now the register list's "calendar" entry points at planned::AddCalendarDatasets and planned::InstallPlannedRules. That installer sets up the CalendarTable new-record rule, which applies header defaults, writes created as dd.MM.yyyy and sets user_created. It also sets up the document query's rules and the pick lists. The "web" entry has no rule installer at all. I'm moving the calendar table, its login steps, CalProQuery and the new-record rule into a time register under the timereg namespace. The calendar entry will then use timereg::AddCalendarDatasets and timereg::InstallTimeRules.

InstallPlannedRules still has to run exactly once, and "web" is the obvious host. That means the header comment in the planned file should say it now runs with the web tables, not the calendar. I'm not adding a separate entry just for it. A test should pin that a new calendar record still gets created and user_created, and that the document query rules still apply after login.